ASCII MIDI listings written by other programs sound much quieter on replay than our own, so they seem broken next to our own recordings. Such listings should replay louder by default, while listings this program wrote keep playing exactly as recorded, and the user should be able to see which applies. Separately, loading a standard MIDI file throws away its controller data, which should be kept. The open dialog should also offer every kind of file the loader reads as its first filter, so a folder of .mid or .match files does not look empty.

Today every ASCII MIDI listing goes through the same path in `LoadPerformanceFile`. Either `LoadUnwatched` runs when there is no progress hook, or the two-pass read runs with a progress window. Both end in `BecomeNotes`, which marks the source as notes, drops the score and clears the controllers. Nothing records where the listing came from. Velocities from another program's listing therefore replay at face value, and they sound quiet. The MIDI-file loader has a related problem: it calls `BecomeNotes` right after taking `read.events`, so any controllers the reader found are lost.

I don't want to rescale velocities while reading. Doing so would change the notes themselves, and saving a file back would then no longer reproduce what was loaded. Instead I store a provenance factor on the performance, `provenanceVelocityScale`, and apply it only at replay time. The new velocity-scale module already resolves this: a fixed user choice wins, and otherwise the provenance factor is used. It can also report "listing of another program" versus "as played". The decision about provenance belongs in the loader, because the loader already holds `textHead` from sniffing the format. I ask the writer's side whether the head is one of our own listings. If it is, the factor is 1.0; otherwise it is `kOtherListingVelocityScale`. Keeping that test next to the writer means the marker the writer puts out and the check that looks for it stay together.

`BecomeNotes` is the single place where a loaded performance is put back to a plain state, so that is where the factor resets to 1.0. Every load path that goes through it then starts neutral, and a MIDI file or a given-events load never inherits a louder factor from an earlier listing. Because the reset happens there, the listing paths must set the factor after calling `BecomeNotes`, not before it. I compute `velocityScale` once, before the split into the two listing paths, and pass it into `LoadUnwatched` as a new parameter, so both paths agree. For the same ordering reason, the MIDI loader moves `read.controllers` into the performance only after `BecomeNotes` has cleared the old ones.

On edge cases, `LoadUnwatched` only touches the performance once the file has been read through. A failed read therefore leaves both the notes and the old factor as they were, which is the behaviour I want. In the watched path the factor is set right where the performance is emptied, alongside the other resets. Match files and lists of times go through `LoadGivenEvents`. Whether they reset the factor depends on whether that path calls `BecomeNotes`, and I still need to check that, since a stale factor there would make those files replay loud.

The settings side has to store the user's choice under its own key as "auto" or a number, falling back to auto if the stored value does not parse. The replay code needs to use `VelocityScaleInUse` rather than raw velocities, and some display needs to show `VelocityScaleText`. Those pieces live elsewhere. The open dialog's filter gains an "All performances" entry listing .txt, .mid, .midi, .match and .csv, placed first so it becomes the default view.

Tests should pin down the following. A listing produced by our writer loads with a factor of 1.0. A listing without our marker loads with `kOtherListingVelocityScale`. Both results must hold with and without a progress hook. A MIDI file loaded after a foreign listing comes back to 1.0 and keeps its controllers. A failed unwatched read leaves the previous factor untouched.